Pasting into a single register field works only through text-widget round-trips that go through Latin-1 QStrings. Paste should be able to take a field's exact bytes as the register holds them, so copied or pasted clip names and times keep their bytes unchanged and compare exactly.

Today fieldText in RegisterTableModel builds the displayed value straight into a QString. For the clip line it converts records::clipInputText with fromLatin1, and for the in/out lines it does the same with TavrelSocket::stringForRegisterTime. Callers that want the raw value can only get it by converting back from the QString. The editor now has a paste path (pasteField into _putField with ClipBytes::Pasted) that works on std::string bytes, and the clipboard code works in UTF-8. Round-tripping through Latin-1 there is lossy and confusing.

So I'll split the function. A new fieldBytes does the bounds check and returns the std::string from those two helpers. fieldText becomes a thin fromLatin1 wrapper over it, so display and typed-edit comparison in editField behave as before. Out-of-range rows or machines still yield an empty value in both. The header needs the new declaration. Tests should check that fieldBytes and fieldText agree for clip and time lines, and that bad indices give empty results.